Reading a test file takes longer than it should, and the fuzzers that feed it every line feel it most. Header lines and question parameter strings keep turning the same fixed Russian key words, and the default captions, into their code-page bytes again on every line and every question. Time-of-day parsing also splits a long line on colons before it finds out the line cannot be a time. I want the reader to do less repeated work per line while giving the same results: the same keys in both spellings, the same defaults, and the same accepted times.

Today headerValue receives the Russian key as a char16_t pointer and calls Cp1251 on it each time. The header parameter table is static, but it holds only the UTF-16 literals, so all six parameters convert their Russian word again on every header line. The question side works the same way. ParseQuestionParams goes through QuestionParamValue, which converts on every call. switchedOn converts both its key and u"да" each time, and captionOrDefault converts its fallback whenever the caption is absent. For one question that adds up to as many as fifteen conversions of the same short constants.

The fix is to convert each word once and pass bytes from then on. In the header table I can make russianKey a QByteArray filled with Cp1251(u"…"), because the table is built once inside a function-local static. For question parameters I'll put the words in a small struct and return a function-local static instance, so they are converted once, on first use, and not at load time. An internal paramValue takes the byte key directly. QuestionParamValue keeps its public char16_t signature, because other code probably calls it, and it simply converts and delegates. I'll also keep the lowercase "да" used by switchedOn separate from the capitalised "Да" default caption. They are different words and must stay two entries. The from and to captions default to their own keys, so one entry serves as both key and fallback.

The lookup functions now take QByteArrayView, and finding the key no longer folds the whole line first. Passing a QByteArray into them still works, so none of these call sites needs a cast. The semantics have to hold exactly. In headerValue a Russian occurrence wins even when its value is empty. In paramValue an empty Russian value falls back to the English key. I keep both behaviours and don't merge them into one helper.

ParseTimeOfDay splits its whole input on ':' before it rejects anything, and the fuzzer calls it on every raw line, so long lines pay for a full split for nothing. I'll return nullopt early when the text is longer than eight bytes, since "hh:mm:ss" is the longest form. The risk is a form the current code accepts that is longer than eight bytes, such as fields with extra leading zeros or inner spaces. I still need to look at parseTimeField to confirm such input is rejected today. If it is accepted, the bound would change behaviour and I'd have to widen it. The header value arrives trimmed, so outer spaces shouldn't matter there.

The fuzz harness also changes alongside this. Its key list becomes a static array, so the Cp1251 call isn't repeated per line. The second CheckLine on StripComment(line) goes away, since reading the whole test already strips each line's comment. Nothing else should need to change, but I'll check for other users of headerValue and of the char16_t overloads.

Tests should pin down several things. Header lines in both spellings fill every field, and an empty Russian value still blocks the English one. Question parameters in either language give the same file, text, type and switches. The captions default to Да, Нет, от and до when absent. "23:59:59" and a two-field time still parse, while any nine-byte text is refused. Case folding of Cyrillic keys must keep working now that the key arrives as a view.